The test fixtures for the folder list and for the folder switch each carry their own copy of the same setup: a fresh HOME with a Documents folder, a default account path, a helper that runs the real set-up, and a helper that calls a command and reads its JSON. Any fix to that setup now has to be made twice. I want one shared base both suites build on, with their behaviour unchanged.

Today `Ordnerliste` derives straight from `::testing::Test` and declares `heim`, `app`, `doku` and `konto` itself. Its `SetUp` canonicalises the HOME path, creates `Documents` and points `konto` at `Lorvo` inside it. `starten` builds a `Testschale` and asserts `lib::einrichten`, and `rufen` wraps `app->rufen` in `test::als_json`. The `Wechsel` fixture repeats all of this word for word. The suites differ only in their own helpers: `liste_vorab` and `hinzufuegen` here, and `konto_bereit` and `abgelehnt` there. I'll move the common part into a `test::FrischesKonto` base in the shared fixture header, next to `OffenerOrdner`, and have both fixtures inherit from it. A shared helper header fits better than a macro or copy-paste because `OffenerOrdner` already sits in that header.

The derived helpers keep using `heim`, `app` and `rufen` unqualified. `heim.konfig()` is used in `liste_vorab`, so the base members must stay accessible to derived classes, which a struct's default public access gives. The base's `rufen` is typed `lib::json`. The tests use a local `json` alias, and I should check that it names the same type. If it doesn't, the `rufen(...)["erreichbar"]` calls could change behaviour. The header also needs `<memory>`. None of the test bodies should change, so the existing cases passing unchanged is the check.